The study recorder keeps its own clock, separate from the rest of the program. It also works out the study day from whatever local time zone the process has. The store, the tests and the benchmarks therefore each wire up time in their own way. To pin down local time, the tests change the process's TZ variable and restore it afterwards, which is fragile. The recorder should take the time of each answer and the local time of the study day from the program's shared environment. The store path, fuzz source and busy timeout should stay separately configurable.

At present CStudyRecorder takes a StudyEnvironment by value. That struct bundles the store path, a `now` function returning Unix milliseconds, a uniform generator and a busy timeout. The constructor fills defaults: StudyStorePath() for the path, SystemNowMs for the clock, and a seeded mt19937_64 for the fuzz. Today() and Schedule() call StudyDayOf(nowMs) with only the timestamp. That day therefore depends on the process's local zone, and the tests force it to UTC by setting TZ. CStudyStore::Open gets a raw NowMs() value.

I want the clock and the UTC offset to come from the shared Environment that the rest of the program already uses. That way one object answers "what time is it" and "what is local time" for everyone. I'm splitting the struct rather than adding a UTC-offset field to StudyEnvironment. Adding a field would leave two parallel notions of the world: the recorder's and the program's. What remains specific to the study plan moves into StudyPlanOptions: the path, the fuzz source and the busy timeout.

The recorder borrows the Environment by pointer, defaulting to ProcessEnvironment(). The header has to say that the Environment must outlive the recorder. Test fixtures that build an Environment must keep it as a member declared before the recorder, not as a constructor local. NowMs() becomes a call to the free ::NowMs on the environment. The leading scope operator matters because the member has the same name. StudyDayOf gets the environment too, and CStudyStore::Open takes the environment instead of a timestamp. Those signatures probably change in other files, and every caller will need a look. The constructor no longer defaults the clock, since the environment always has one. The path and the generator defaults carry over unchanged onto options_, and the busy-message text now reads the path from options_.

Tests should drop the TZ juggling. They can build an Environment whose clock reads a test-owned int64 and whose utcOffset is always zero. Then they can check that answers are stamped with the test clock and that the study day follows that offset, not the machine's zone. The locked-store test should still produce exactly one message with a short busy timeout, and the benchmarks need their construction updated too.